The test sources no longer match the project's formatter configuration. Include blocks are ordered differently from what the formatter produces, and several hand-aligned tables and long expressions break its column rules. Running the formatter over the tests therefore produces diffs, and a formatting check cannot be enforced. The test files should be brought into the formatter's layout with no change to what they test.

In this ppdev backend test, the system includes are listed in a hand-picked order: the C++ headers cerrno and cstring come first, then gtest, QStringList, sys/ioctl.h and linux/ppdev.h. The formatter's include sorting puts gtest, linux/ppdev.h, sys/ioctl.h and QStringList ahead of cerrno and cstring, with vector last. The expected call vector in BusReadBecomesDataDirectionAndControlRequests is packed four entries per row in hand-aligned columns, and the formatter lays it out differently. It opens the brace right after the assignment and gives each Call its own line, aligned under the first element. I will accept the formatter's output here rather than adding format-off guards to keep the grid. A guarded block would be one more exception to maintain, and the one-per-line form actually makes the sequence of open, claim, wdata, datadir, wcontrol, rdata, release and close easier to read in order.

The same pass needs to run over the sibling test files: the peak CSV test, the main-settings test, the comma-locale test and the command-line checks. They get the same reordered includes, realigned trailing comments and rewrapped initializers. The one risk is changing behaviour by accident. The expected entries, their values such as 0x0C, 0x0E and 0xA5, and their order must stay exactly the same. A rebuild and test run should show identical results, and a second formatter pass should produce nothing further.